Two sending windows, send practice and the echo drill, each build their bottom-row buttons with their own copy of the same setup: no auto-default, never taking the focus, so a Space keyed on the pad cannot click them. These copies can drift apart. I want one shared definition of how such a button behaves.

Today TSendPracticeForm and TEchoDrillForm each have a local `button` lambda. It creates a QPushButton parented to the form, sets its object name from a Latin-1 name, turns off auto-default, sets Qt::NoFocus and adds it to the row. Only the send-practice copy carries the comment explaining NoFocus. If a third window gets such a row, or one copy is edited, the pad could lose keys or a Space could press a button. So I am moving the body into one free function in the header shared by both windows, next to the keyer preferences. It takes the row layout, the parent widget, the name and the caption, and I document the focus rule there once.

I keep each lambda as a thin wrapper rather than rewriting every call site. That leaves the existing `button("ClearButton", tr("C&lear"))` calls, and their Alt mnemonics, untouched. The function is defined in the send-practice source and needs only a forward declaration of QHBoxLayout. A test should check that each bottom-row button has Qt::NoFocus, is not auto-default, keeps its object name, and that Space keyed on the pad does not trigger it.